The signal reader judges one capture at a time. It cannot tell a fault the chain adds apart from a fault the capture card or loop-back path adds by itself, so a user with an imperfect capture device gets blamed faults that are not the chain's. Users want to give a second capture of the capture path alone with `--reference` and have the verdict name only what the chain adds, with the reference's own faults listed separately. They also want `--plot` to draw the verdict as an image. The file's declared colour tags should be checked against the pixels too.

Today `Run` does everything inline. It opens the input and walks the frames. The first frame where `ReadPlacedChain` finds a strip is measured and gives the geometry and capture size, and every later frame only contributes its counter. It then calls `JudgeLevels`, `CheckMatrix`, `CheckGamut`, `CheckDeclaredRange`, `CheckChroma`, `CheckChannels`, `CheckGeometry` and `CheckFrameOrder` in sequence. A read error or a missing strip is printed on stderr and the run exits with `kExitUnreadable`. Nothing in this flow can read a second capture, so a reference has nowhere to go.

The tool needs to read and judge two captures, so I split the work into pieces. `ReadCapture` runs the frame loop over any `CaptureSource` and returns false with a reason instead of printing. The place found (geometry, width, height) goes into a small `CapturePlace`. Judging splits by what a fault is about. `JudgeReading` covers what the pixels show. `JudgeTags` covers the file's tags against its pixels, and it gains `CheckDeclaredColour` next to `CheckDeclaredRange`. The main run keeps its old behaviour and message text: it still reports "no Chain Check strip found in" the file, and it still exits unreadable.

One alternative is to judge both captures and simply drop from the chain's list the fault names the reference shows. That only subtracts labels. If the chain and the capture path compound, the chain's own part is lost. So I undo the capture path on the chain's measured codes with `UndoCapturePath`, using the reference reading and its verdict, and judge the result afresh. `SetApartCapturePath` then reconciles the two verdicts. Those helpers belong with `ReferenceCapture.h`, and I still need to check that they handle each fault the reference can show. Some faults cannot be undone from pixels: tags-disagree, anything named frames-*, and the scaled, shifted and cropped geometry faults. Those carry over from the original verdict unchanged. The reference's fault names, plus "unexplained" when that applies, go into `report.reference`.

There are edge cases. The reference is opened by building an `Options` that holds only the file name. That means it is read as a file or pattern, never as a raw pipe with `--size`, and `--frames` does not limit it. A reference sent with a different transfer, range or peak makes undoing meaningless, so I refuse it with an error that tells the user to capture both from the same settings. If the reference cannot be read at all, I throw with a "reference:" prefix. How that exception maps to an exit code depends on `main`'s handler, and I should check it. Geometry is not judged on the reference, but frame order is.

Other parts have to move together. `SignalReport` gets an optional `ReferenceSummary`. The text report ends with a reference line saying either that the capture path is clean or what it shows, "set apart, not the chain's". The JSON gets a `reference` object. `ReadChain` now also keeps the saturated patches of a Y'CbCr capture as coded, in `codedPatches`, so a matrix can be judged there. `--plot` calls `WritePlot` after the JSON is written and turns its failure into an error.

Tests should cover several cases. A reference with a different peak is rejected. A clean reference leaves the verdict equal to the plain run and prints "the capture path is clean". A fault present in both captures is removed from the chain's list and listed under the reference. Frame-order and geometry faults from the chain's capture survive. A run without `--reference` gives the same report as before. `--plot` writes a file, and a path it cannot write to fails the run.